When a damaged but still readable WAD holds two or more lumps with the same name (matched without regard to case), replacing a texture, renaming a lump or removing a lump silently acts on the first one. The user cannot know which lump they meant, and the file gets quietly changed in a way that may not be what they wanted. These edits should refuse such a name, say how many lumps share it and that the WAD is damaged, and change nothing. Reading should still find the first lump as it does now.

Right now `PutTexture`, `RenameLump` and `RemoveLump` all go through `FindLump`, which returns the first lump whose name matches by `SameLumpName`. The header comment even promises "the first lump counts". So on a file with a duplicated name, a replace overwrites the first copy and leaves the other. A remove or a rename does the same, and the second lump may then show through under the old name. Nothing tells the user the file was ambiguous.

I don't want to change `FindLump` itself, because read paths rely on getting the first match. Picking the last lump, or acting on every duplicate, is still a guess about intent. So I'll add `CountLumps`, which uses the same case-insensitive `SameLumpName` comparison so "foo" and "FOO" count together. Each edit first calls a small helper, `AmbiguityOf`, that returns an empty status for fewer than two matches. Otherwise it returns a `WadProblem::Damaged` failure naming the count and the name and saying nothing was changed. The check runs before any mutation, so the lump list is untouched on refusal. For `RenameLump` only `from` is checked; what happens when `to` is duplicated still needs a look at the rest of that function. `PutTexture` returns a `WadResult<bool>`, and returning the status there probably relies on an existing conversion, which I should confirm compiles.

The header comment needs rewording to match, and `CountLumps` should be declared there. The export path calls `PutTexture` and should check up front too, so it can report the problem with the file's path. Tests should cover several things. Two or more same-named lumps, including ones differing only in case, make all three edits fail with `Damaged`, and the lumps stay byte-for-byte unchanged. A single match still replaces, renames or removes as before, and zero matches still gives NoSuchLump or an append.